The per-sample recursions in the signal chain (the detector high-pass, envelope, mean square and release logic) still run each channel one at a time in scalar code. That makes the hot loop slower than it should be. It should be faster, with output that matches the current results bit for bit.

Today followDetector keeps each channel's recursion state in small std::array scalars. It steps the one-pole high-pass, peak envelope and mean square per channel with plain floats. Gain reduction does the same through a scalar releaseFactor and the member releaseCoefficient. Because these recursions depend on the previous sample, they cannot be vectorised across time. They can, though, run across the two channels. So I'm packing the left and right channels into the two lower lanes of one SSE2 __m128. A mono bus duplicates its channel into both lanes.

Lane for lane the arithmetic is the same as the scalar code, so the results should be bit-identical. A test should pin that down against stored scalar output for mono and stereo. It should also check that non-finite memory resets to 0.

releaseFactor becomes a static function that takes and returns __m128. releaseCoefficient goes away, probably folded into the vector path. That means its callers need a look. The header also needs emmintrin.h.